Several test and source files are wrapped by hand and don't match the project's formatter output. For example, an ASSERT_TRUE in the DRQDatabase favourites test splits its arguments differently from what the formatter produces. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

The favourites test in DRQDatabaseTest loops over id/time rows. For each row it calls ASSERT_TRUE(db.executeUpdate(DRQDatabase::kInsertCollection, {...})), with the argument list broken after the first argument and aligned under the open parenthesis. The formatter configuration, which I still need to check, probably allows a wider column limit. It prefers breaking right after ASSERT_TRUE( and putting the whole executeUpdate call on one continuation line indented four spaces. Other files follow the same pattern: over-long waitFor asserts on one line, a misindented ASSERT_TRUE in ImageLoaderTest, and a deleteCollection body split over three lines.

So I'll run the formatter rather than hand-edit, and accept its layout even where it reads slightly worse. Fighting it would just bring the drift back. Nothing semantic changes here. Same statement, same arguments (id, 0LL, the "n"-prefixed name, empty picurl, time), and the ASSERT_TRUE still sits inside the for loop. The existing tests should pass unchanged, and the check worth running is that the formatter reports no further differences.